The unit test for the integer datatype still includes headers from their old locations. The datatype header lives under runtime/core and the stack header under runtime/eval. After the header reorganisation those paths no longer match the layout, so the test needs updating to build and to reflect where things now live.

The test includes runtime/core/datatype.h first, which probably serves as its primary header. It also includes runtime/eval/stack.h among the other runtime headers. The runtime layout is being reorganised. The datatype definitions are moving next to the other datatypes under runtime/datatypes/datatype.h, the stack is moving into runtime/core/stack.h, and runtime/core gains a registry.h. I could keep the old paths alive with forwarding headers, but that hides the real layout, so I'd rather point the test at the new homes directly.

For the first include I use runtime/core/registry.h, since the registration machinery appears to be what this test exercises through the core. I still include the datatype header, from its new path, because the test probably refers to datatype types. The stack include goes into the alphabetical core group. Every other test and source file that names the old paths needs the same edit. The test bodies stay unchanged, and the check is simply that the suite compiles and its existing cases still pass.